In readStatedRanges, the rule that a name keeps the range from an earlier, fuller statement is written out twice. The pass over "low <= names <= high" chains and the pass over bare "names <= bound" statements each have their own inline loop checking whether the name is already known. The two copies can drift apart, and they make the function harder to read. This is a tidy-up: which ranges get read, and from where, stays exactly as it is.

Today, inside each comment, readStatedRanges runs two passes. The first reads chains with a lower bound. The second reads bare upper bounds, only for names no chain gave. For every name from splitNames, each pass sets a `known` flag by walking the whole ranges vector and comparing range.name. It pushes a new StatedRange only if the flag stays false. The chain pass pushes {name, low, 0, true, group 3}. The upper pass pushes {name, 0, high, false}. The check is identical in both places and only the pushed value differs.

I'll move the lookup into a small helper in the anonymous namespace, hasRange, built on std::any_of, so I need to include <algorithm>. Its comment states the rule itself: a name an earlier, fuller statement already gave keeps that range. Each loop then shrinks to a single conditional push. I'm keeping it a predicate rather than folding the push into a helper too, because the two pushes build different StatedRange values and a shared "add if new" helper would need both shapes passed in.

Behaviour must not change. The first match still wins. A name repeated inside one list ("n, n") still yields one entry, because the vector is searched after each push. Chains are still read before upper bounds within each comment. The existing tests on stated ranges should pass untouched. A test worth keeping or adding covers "1 <= n <= 10^5" followed by "n <= 10^6" and pins that n keeps the chain's range.